The market panel's delayed-quote commands still default to the exchange's HTML page, even though the JSON feed is the more dependable source. The panel also gives no account of what a command actually used. Users cannot see which bid/ask mid was taken, how the maturity was worked out, or which rate curve and date lay behind the interest rate. The feed should become the default source. Each command should report what it took in a status line. "Historical Volatilities" should offer feed-based volatilities the user can pick into the volatility field. With the feed, "Get Dividend Yield" should derive a yield from the option chain.

Today `MarketFields` starts with `exchange = kExchangeCboe`, so every command goes to the exchange's HTML quote page unless the user switches the combo. `GetStockURL` already knows the feed address for "CBOE Delayed Feed", and `IsFeed` already branches on it. Making the feed the default is therefore mostly a one-word change to the field initializer. The header comment on `GetStockURL` should also say that the feed is the default source. The struct has no field for the volatility text box, Text1(1), and no output channel other than the fields and dialogs. The user only ever sees a number land in a box, with no provenance.

I'm adding two strings to `MarketFields`. `volatility` maps Text1(1). `status` is an out-parameter the panel shows in a label and sets to "" when a command took nothing. I'm keeping this in the shared fields struct rather than adding a callback, because every command except the parameterless `cmdHistoVol_Click()` already takes `MarketFields&` and the panel reads it back after the call. For "Get Interest Rate", the status text is built by a free function, `CurveCaption`. It is declared in the header so tests and the CLI can format the same sentence. It gives the source name, observation date, par yield at t, and the continuous rate 2 ln(1 + y/2). It appends the curve's notes, skipping the routine "latest observation" one. Converting the par yield to a continuous rate changes the written rate, e.g. 3.90 % becomes 0.0386 rather than 0.0390, so the existing test's expectation has to move.

Historical volatility gets a new overload, `cmdHistoVol_Click(MarketFields&)`. With the feed, it puts the realized volatilities for 20, 60 and 250 trading days, plus the quote's iv30, into the grid. With the HTML exchange, it keeps the old behaviour of showing the page in the bottom view. I'm leaving the parameterless `cmdHistoVol_Click()` in place for now, as callers may still use it. To let a grid click fill the volatility field, the class remembers the rows it wrote in `vol_rows_`, a vector of (row, value) pairs. `GridClicked(row, f)` looks the row up and writes the figure into `f.volatility`. Any other row, or a grid showing other data, does nothing. So `vol_rows_` must be cleared whenever another command repaints the grid, notably the yield-curve load and the new dividend path. That needs checking in the implementation.

For "Get Dividend Yield" with the feed, the private helper `ImpliedYieldFromChain` applies put-call parity to the underlying's chain, at the expiry nearest the maturity field. It reads the Treasury curve into the grid first to get the rate, which is another reason `vol_rows_` must not survive that grid write. Edge cases I need to handle are a chain with no matching call/put pair at that expiry, and zero or missing bids. In those cases the command should report in the status line rather than write a bogus yield.

The header needs `<utility>` and `<vector>` for the new member. The implementation pulls in treasury_curve, realized_vol, implied_dividend, page_figure and exchange_time. Because the default source flips, the test fixture must set `exchange = kExchangeCboe` explicitly for the HTML-page tests. It should also pin the curve source to the series files, so existing tests don't silently switch to the feed or the Treasury file.

Tests should pin several things. The default exchange is the feed. The interest-rate status starts with the source name and contains the par-yield/continuous-rate sentence. A feed volatility row clicked through `GridClicked` lands formatted in `volatility`, while a non-volatility row leaves it untouched. Option quotes via the feed report the mid they took in `status`, including weekly index roots read from the index's file.